When a command in veskaro-cli throws an exception that nothing handles, such as running out of memory, the program dies with an uncaught-exception abort. It should instead print a short error message to stderr and exit with a failure status, so scripts and users see a clean, readable failure.

Today `main` sits just after the anonymous namespace closes. It checks argc, reads the command from `argv[1]`, dispatches to handlers such as `printCommand` or `setup`, and falls back to `usage()`. Nothing catches exceptions. Jobs probably turn their own failures into verdicts, but anything that escapes them, most likely `std::bad_alloc`, reaches `main` and ends in `std::terminate`. That means an abort, a message that depends on the runtime, and possibly a core dump.

I'll rename the dispatch body to `run` and keep it inside the anonymous namespace so it stays internal. A new `main` outside the namespace wraps `run` in a try/catch on `std::exception`, prints "veskaro-cli: " plus `what()` to stderr, and returns 1. This is simpler than adding try/catch to each command branch, and it leaves the per-job error handling alone. Exceptions not derived from `std::exception` still terminate. A test should force a command to throw and check for the stderr prefix and exit code 1.